The wizard's --help text is a hand-written string kept apart from the parser, so it can drift from what the options actually accept. Only "--opt value" is documented. The usage and the parsing should come from one place, "--opt=value" should work the same as "--opt value", and every error should name the offending option or value.

Today the header carries kWizardUsage, a literal that restates each option and its limits (for --parallel, 1..256, default 2). ParseWizardCommandLine lives separately in its own source file. Every change to an option has to be mirrored in that literal, and nothing checks that the two agree. The simulator already declares its options through CLI::App, so the usage text there comes from the declarations. I want the wizard to work the same way. Declaring the options once with CLI11, probably next to the parser in WizardCommandLine.cpp, lets WizardUsage() build the help text from the same declarations that validate input. A constant cannot do that, so the constant becomes a function returning std::string. main then uses WizardUsage().c_str() in both the error path and the --help path. While I'm in the simulator file, I also switch option_text to type_name so the placeholder names render consistently.

Arguments that don't start with "--" still belong to Qt. So "-platform offscreen" must pass through, while an unknown "--colour=red" after it is still refused. The tests should check that each refusal's message names the culprit. That covers a missing value, '0', 'fast', '257', ' 3', "-1", and an empty value. They should also check that --help combined with "--parallel=4" parses, and that the usage mentions all four options.